When a view is narrowed by the filter menu, nothing on screen says so. Rows seem to be missing with no explanation. Also, the filter is dropped whenever another view opens, so it is gone after navigating away and back. The status bar should show which filter narrows the view shown. That note should stay hidden when "Все" is in effect, and a chosen filter should persist for its view.

Today the status bar has only its numbered panels, and none of them reports the filter. The dispatcher resets m_filter to kAllEntries whenever dispatch gets a code different from the plan's, so the filter lasts only until another view opens. I'll add a label to the status bar that is not one of the numbered panels. It goes through insertPermanentWidget just before the comment panel, stays hidden by default, and gets a tooltip explaining how to clear the filter. A showFilter(entry) method sets the text "Фильтр: " plus the entry, and hides the label when the entry is empty. I won't reuse a numbered panel, because those have fixed meanings and are addressed by number.

On the dispatcher side, I'll record the view code the filter was chosen in, mapping new-record views to their section's list. filter() then returns "Все" for any other view. The filter is reset when the document changes, and showFilter is called after every dispatch. Tests should pin down three things: the label is hidden for "Все", it reappears when returning to the filtered view, and it clears after a document change.